Reading a large XML data packet costs far more memory than the document itself. The reader builds a node tree for the whole document before it looks at a single row, so a packet with millions of rows holds a tree the size of all of them at once. Packets in the plain shape our own writer emits should be readable without ever holding such a tree. Any other document must still be read correctly. For every input, the result and the first error reported, with its message and byte offset, should be exactly what reading the whole document gives today.

Today XmlReader::Read copies the packet into one buffer and calls load_buffer_inplace on everything after the skipped prefix. It then walks the declaration, the DATAPACKET root, the fields, the parameters and finally ReadRows. ReadRows counts the children of ROWDATA, sizes the cells and loops over every ROW. All of this runs while the full pugi tree is alive, and only at the end is doc.reset() called, before the buffer goes to the heap. Cells hold offsets into the buffer, so the buffer itself has to stay. The tree does not, and for a large packet its nodes and attributes per row are the bulk of the peak memory.

The fix is to parse the rows a piece at a time. A helper in engine/xml_row_span.h decides whether the document has the writer's plain shape and, if it does, gives the byte span of the rows, their count, and cut points about kPieceBytes (1 MiB) apart that fall between rows. When it finds no such span, I keep the current whole-document path. A streaming SAX reader would be the other choice, but pugi is already here, and parsing each piece as a fragment, in place in the same buffer, keeps the values decoded over their own raw bytes just as they are now. Each piece's tree is dropped before the next one is loaded.

To share the code, the head logic moves out of Read into ReadHead, which takes the raw-byte findings (prolog_problem, text_after_root, last, bom) in an Outline struct and returns the rowdata node. ReadRows splits into BeginRows, which checks the UINT32_MAX limit, sizes the cells and resets seen_, and ReadRow for a single row. That means the per-field seen marks and the RowUnchanged name scratch have to become members, because a row loop no longer owns them. The whole-document path calls ReadHead, then ReadRows, and the change-log check and heap adoption stay shared in Read.

The tricky part is error order. I want the same first error a whole-document parse would give: the first malformation by byte offset, and only then the first refused content. The head is parsed from its own copy, the bytes before span.begin joined to the bytes after span.end, so any offset pugi reports there has to be mapped back across the gap. If it lands before the rows, I report it at once. If it lands after them, I hold it until every piece has parsed, because a malformed row earlier in the document would come first. Refusals from ReadHead, BeginRows or ReadRow get held the same way, message included, while the remaining pieces are still parsed for malformation. If the span's row count disagrees with what the pieces actually yield, I report more rows or fewer rows than were counted.

Some edge cases need care. A piece's fragment must not run rows together across a cut, so the cuts have to fall only on row boundaries. Row numbering has to continue across pieces for the mark values and the messages. The head copy is released before the pieces are parsed, so it does not add to the peak. Once a refusal is held, I stop decoding rows but keep parsing the pieces. Casting away const on document.data() is fine because the buffer is ours and mutable.

Tests should compare the two paths on the same inputs: a packet of many megabytes read in pieces against the same data in a shape that forces the whole parse, for identical tables. For errors, they should check the same message and offset for a malformed row in a late piece, for malformed text after ROWDATA, for a malformed head before the rows, and for a refused header combined with a later malformed row, where the malformation must win. Row-count mismatches and RowUnchanged or duplicate-field errors that come after a piece boundary need cases too.